The main window has no way to copy the current selection from one region into the directory selected in the other region. Users have to do it by hand, one side at a time. Add a "Copy to Other Region" command. It should be the first item in the File menu and in the tree/list context menu, and it should sit on the toolbar just after Connect and its separator. It should also answer to F5, the key file commanders have taught people. While we are at it, the Delete key should trigger Delete. The test that pins down menu, toolbar and tooltip layout needs to follow.

Today the File menu opens with New Folder, Delete and Rename. The context menu has the same start, without a leading separator. The toolbar has ten entries: Connect, a separator, then the file commands, with a separator at index 7. Delete sits at index 3 with the tooltip "Delete  files or a directory" and its status tip. No action has F5, and Delete has no key at all. The test MenusToolbarAndStatusBarCarryTheirLabels encodes all of these positions by index.

The new action goes into the command table with the label "&Copy to Other Region" and the tooltip "Copy to the other region (F5)". In CreateActions it gets Qt::Key_F5, and Delete gets QKeySequence::Delete. I add the action to every existing surface rather than building a separate toolbar or menu. That way it shares the same enable rules and active-view routing that NewFolder and Delete already use. In the File menu it goes first, before New Folder. In the context menu it goes first too, followed by a separator, because copying across regions is a different kind of act from the local folder operations. On the toolbar it goes right after Connect's separator. That moves every later toolbar index up by one.

In the test, the expected File and context menu labels get the new leading entries, and the toolbar count becomes 11. The checks for Delete move to index 4, "Fresh folder" to 6 and "Refresh tree" to 7, and the second separator is now at index 8. I also want index 2 to carry the copy tooltip and F5, and Delete's shortcut to equal QKeySequence::Delete. That proves the keys are bound on the same action objects that the toolbar shows.

There is an edge case with the Delete key. Pressing it in a list or tree now fires the command directly. Delete is also made to ask for confirmation elsewhere ("Delete 1 file from Local Machine?"), so a stray key press is caught by that prompt rather than deleting silently, unless the question is turned off. The enablement table gets a seventh column for the copy command. In the cases I can set up, the other region is a remote host that is not connected, so the expected value there is always false. The actual copy behaviour probably needs its own tests against a connected pair of regions.